The short footer on menu bubbles ("- Tap to close -") sits too close to the body text. In every language it stands only a couple of pixels under the last line's ink, down among the rows where that line's descenders ("g", "j", "p", "q", "y") would reach. The high-score tips that carry this footer look cramped, and a descender would run into the footer. Every footer, short or late, should keep at least one clear row below the deepest descender the last line could have, whether or not that line has one. A three-line tip with the short footer must still fit above the name field on Free Play's scores.

Today the bubble's frame height is the text's ink height plus fixed footer rows (12 for the short footer, 14 plus a gap difference for the late one) plus the paddings. The footer is placed against the ink bottom with a 2-row gap for the short kind and 8 for the late one. Ink bottom is the problem. When the last line has no descenders, its ink ends at the baseline, so the footer lands on the rows a "g" or "p" would take up. The placement should instead be measured from the bottom of the text element's own height. The texture ends with the last line whole, descent included.

So I want the footer's top ink row to be the text's bottom plus a gap, and the frame to end a fixed padding below the footer's ink. That means building the footer before the frame, because its ink now sets the frame height. The short footer stays tight so a three-line tip still fits over the Free Play name field. The late footer stands further off. Because the spacing now follows the footer's own ink, the frame grows by a different amount than before. The existing test for how much taller each footer kind makes the frame needs new expected values. I'll take these from the new layout rather than reason them out, and I expect the two late kinds to still match each other.

The main test should hold in every language. For the two-line sample and the three high-score tips (texts 152 to 154), for both footer kinds, and for wraps of 220 and 290, the footer's top ink row must be strictly below the lowest row that "gjpqy" would reach on the text's last line. I compute that row from the text child's y, its height minus one line height, plus the measured descender ink bottom. The test should also assert that the bubble has exactly three children, so that indexing the footer is safe.

Changing bubble heights can shift bubbles elsewhere. The game-mode menu test should now require every description to stand above its tile, and a mode's description clear of all four mode tiles, rather than allowing a fallback below the spot. Its modes array can move outside the language loop.